Both engrave engines, the threaded one and the synchronous one, only accept an engrave-source interface when they are attached. So a caller that holds the canvas view has to build and keep alive its own adapter first. The engines should accept the canvas view directly, so the common case needs no extra plumbing and no lifetime bookkeeping.

Today CThreadEngraveEngine::Attach takes a CKorvaneDoc, an IEngraveSource and the host. It returns 0 when the doc or the view is null, and otherwise stores them, clears m_bStop and marks itself attached. CEngraveEngine works the same way without the host. The canvas view, CLeftView, is probably wrapped by CLeftViewEngraveSource, but someone has to own that wrapper for as long as the job runs. I'll add an Attach overload that takes a CLeftView*. It builds the wrapper into a std::unique_ptr member, m_pViewSource, then forwards to the existing Attach. Owning the wrapper inside the engine ties its lifetime to the engine and keeps a single attach path.

A null doc or null view has to return 0 before anything is allocated. Re-attaching replaces the old wrapper. Both headers need a forward declaration of CLeftView and an include of <memory>. With two overloads, Attach(&doc, nullptr) becomes ambiguous, so the existing test has to cast the null pointer. It should also check that a null CLeftView returns 0.